Picking a scale for a drawing is slow on large parcels. To find the largest standard scale that fits a frame, every trial scale lays out the whole drawing, numbering every point and placing every dimension, even when the bare outline is already far too big for the frame. The sheet layout does the same search itself, including the fallback to a reduced scale beyond 1:500. Scale selection should be much cheaper while picking exactly the same scales and placing labels exactly where they go now. The sheet should use the same shared scale choice as the drawing painter.

Today `DrawingPainter::largestScale` hands `DrawingScale::largestFitting` a function that copies the options, sets `scale = n` and returns the full `size(blk, o)`. That size comes from a complete layout: geometry, point labels, dimensions. The sheet's `scaleFor` builds the same kind of function, tries `largestFitting` and falls back to `reducedFitting`. So every trial scale pays for label placement, and for a big parcel most trials are at scales where the drawing cannot fit anyway.

The cheap test is the outline. I can run `collectGeometry` at scale n and add every mark position and segment to an `Extent`. Annotations only add to the drawing, so if that rectangle already fails `fitsIn` the frame, the full drawing fails too. In that case I return the outline size, which is enough for the search to reject n. Otherwise I return the real `size`. I keep this helper inside the file's anonymous namespace and give the painter a `reducedScale` built on it. Then `scaleFor` can call `largestScale` and `reducedScale` rather than building its own lambda. One thing to check is whether `reducedFitting` uses the returned size only as a fit test or also works out a scale from its magnitude. If it computes from the size, getting an outline smaller than the full drawing could change its answer, and I need to read it before relying on this. I also have to confirm that `size` always contains the marks and segments, so the outline really is a lower bound.

Label placement itself is the other cost. `placeLabel` builds candidates at several rings and angles and then tests every one against all obstacles, keeping the cheapest that is clear. If I stable-sort the candidates by cost first, I can stop as soon as a candidate's cost is no lower than the best found so far. The stable sort keeps equal-cost candidates in their current order. So as long as the existing update only replaces the best on a strictly lower cost, which I should confirm, ties resolve exactly as before and the chosen rectangle does not change. `placeLabels` also builds a `QFontMetricsF` for every label through `textSize(QFont, ...)`. I'll add an overload that takes the metrics, build them once per layout, and keep the font version as a thin wrapper for its other callers.

Edge cases matter here. A drawing with a single point or no segments gives a degenerate outline, and that still goes through to the full size when it fits. A frame where nothing fits must still yield 0 from both functions. In `placeLabel`, when no candidate is clear of obstacles, `best` stays empty and the early exit never fires, so it still returns nothing.

Other code changes with this. The header needs a declaration for `reducedScale`. The sheet's `scaleFor` can take its options as const, since it no longer changes them. Any other place that searches scales with `DrawingPainter::size` is worth looking for, so it can use the shared functions too.

Tests should pin down that `largestScale` and `reducedScale` give the same scales as a search over full `size`. That should hold for a small parcel, for one that only fits a reduced scale, and for a frame nothing fits. They should also pin down that `pointLabels` returns identical rectangles before and after, including a crowded case where several candidates tie on cost.